The kit demo game gives its spell orbs too little to test against. Only the fire orb has real cost and level data. The ice orb's cost word is 0, so its ranged costs are all zero. The life orb has no sounds. The fire spell names no projectile models. Spell loading needs a fuller fixture: every element's sounds, projectile models in the extra table, non-zero ice costs, and a tower caster that uses the spells. The spell tests should then check that the loader reads all of this correctly.

Today the Spells test loads the kit game's item tables and checks eight spells. The fire spell has only two sounds, sound/firebal.wav and sound/fire1.wav. The ice spell's rangedCost is {0, 0, 0} because its word 20 is 0. It has a single sound, sound/ice2.wav. The life spell has no sounds at all. The test's comment also claims items 5 to 7 are empty, but in the kit the non-orb items are 2 to 4 (schwert, bogen, schluessel). The kit header keeps the fire constants loose (kKitFireBoltBase, kKitFireAreaRow and the rest) and writes only two extra templates, Pfeil and Feuerpfeil. So the spell path is barely covered: one of the three elements tested has nothing to match in sounds, and no spell resolves a projectile name of its own.

I want all the orb data in one place, probably a kit_orbs.h that the demo header includes. It would hold the spell records for the fire and ice orbs, the damage rows 0 to 4 and 16 to 19, the spells' models appended to extra.sct, and the element sounds written together with those models. I prefer this to adding more loose constants to the demo header, because the cost words, damage rows, model names and sound files of one spell must agree with each other. The extra names become Pfeil, Feuerpfeil, Feuerball, Eiszapfen, Giftblase. That changes the counts in other tests: five extra names, one more template and folder for the tower's caster, and one more room script. The rule item names 5 to 7 also change. Those tests have to follow.

For this test, the sound ordering is the subtle part. FIREBAL.WAV still sorts first because upper-case sorts before lower-case, and the lower-case names follow in byte order: firarea1, fire1, fireball, fireexp. musik/fireplace.wav must stay out because it lies in a subfolder. Ice gains iblaunch, icea1 and iceplode around ice2. Life gains lifeheal and liferes, while its damageRows stay empty and its element stays 0.

The test should pin the full ordered sound lists, not just their sizes, so that prefix matching and case handling stay exact. It should also pin fire.projectiles as Feuerball then Feuerpfeil, and ice.rangedCost as {2, 3, 4}. A non-zero cost that differs from fire's 1/2/3 shows that word 20 is read per orb, not shared between them. The fire cost and damage expectations, and spells[3]'s projectiles, stay the same, so the old behaviour is still checked. I also fix the comment to say items 2 to 4 are no orbs.